The export fuzz harness still uses the old layout and names. It includes headers from editor/rtf, export and storage. It links daybrook_export, daybrook_rtf, daybrook_storage and daybrook_base. It spells types with the T prefix: TParagraph, TRun, TLines, TExportOptions, TCharFormat, TRichText. The project is reorganising into formats/... and base/... modules with plain type names, so the harness needs to follow. It should again compile and link against the new libraries. It must keep the same check: headings around a fuzzed body stay intact and body text survives export.

This harness builds three diary records, with the fuzz input as the body of the middle one. It exports them through rtfexport::ExportDiary with an Arial 20 body font and a day-only ShortDate. It then reads the document back with rtf::ReadRtf at code page 1252 and checks the result. The headings "1 - Before" and "2 - Fuzz" must be single bold, underlined runs at 28 half-points, and the text around them must be intact. None of that logic is wrong. What breaks is that the project is moving the RTF reader, the exporter and the diary storage under formats/. It is also splitting base into io, text and dates, and dropping the T prefix from type names. The other fuzzers and the benchmark are being moved the same way, so this file has to follow.

I keep the edit mechanical and leave the harness's logic alone. The include paths become formats/rtf/RtfReader.h, formats/rtf/Utf.h, formats/export/DiaryExport.h and formats/diary/DayRecords.h. The types become rtf::Paragraph, rtf::TextRun, rtf::RichText, rtf::CharFormat, rtfexport::ExportOptions and LineList. I could add aliases under the old names so this file needs no edits. That would keep two vocabularies alive, though, and the sibling harnesses are being renamed outright, so I rename here too. Function names such as ReadRtf, ForEachUtf16, AppendUtf8, DayRecord and ExportDiary, and the namespaces rtf and rtfexport, stay as they are.

The links comment needs the most care, because the build probably reads it to pick libraries. daybrook_storage splits into formats_diary, formats_codec and formats_resources, matching the diary fuzzers. The exporter becomes formats_export and the reader becomes formats_rtf. base is replaced by base_io, base_text and base_dates. The exporter deals in dates, and DayRecord takes a year, month and day, so base_dates is probably needed. I still need to check that nothing else drops out and that link order does not matter with these static libraries.

No new behaviour is tested here. The test of the move is that the harness builds and links against the new libraries, and that the round trip still holds. The header comment about plain ASCII, \upr groups and font tables stays accurate because the checks are unchanged. It is worth running the existing corpus briefly to confirm it still passes without aborting.